The soak scenarios hand the chip's save block over only when GetSaveData reports success. When it fails, whatever block the chip is left holding is never handed over, so the soak probably loses track of it across many iterations. GetSaveData's failure contract is being tightened: a block the plugin allocated is freed and cleared, while a block the host supplied keeps its contents. The soak should hand over the block after every call, whatever the result, and still skip the content checks after a failure.

In ScenarioLifecycle and ScenarioSaveData, the result of HostGetSaveData currently decides whether SoakHandOver(chip.saveData) runs. GetSaveData can fail in several ways. The state may not lock. GlobalAlloc may fail, leaving *block null. The lock on the block may fail, and after this work that path frees a block the call itself allocated and nulls it, while a host-supplied block is left in place with its old contents. In every case chip.saveData holds the block the host now owns, or null. Skipping the handover after a failure means that block escapes whatever SoakHandOver does with it, which is probably releasing or tracking it.

So I call HostGetSaveData, hand the block over unconditionally, and only then use the saved result. In ScenarioSaveData that result gates the checks: the length prefix of 24, the comparison with the block given, and the round-trip comparison. In ScenarioLifecycle I simply drop the condition. I still need to confirm that SoakHandOver accepts nullptr, since a failed allocation leaves the pointer null. A test should pin down three things: no block is leaked when GetSaveData fails, a host-supplied block survives a failed call unchanged, and no "did not write" complaint appears when the call honestly reports failure.